The squadron editor's right-click menu on the member list is tested on its own, in a separate two-ship squadron that is never saved. Nothing checks that moves and removals made through that menu survive into the stored squadron, or that the menu behaves correctly on a list the buttons and double-clicks have just built. I want one scenario to cover every way of editing the member list: the list buttons, double-clicks and the right-click menu. Save should then hold the result of all of them, so a regression in any path shows up in what the document stores.

Today the test ListButtonsBuildTheMemberAndAttachmentLists adds Dreadnought, Lion and Moltke. It fills the member list with the buttons and a double-click on availableList, and checks there are three names. Then it sets the flagship and commander, saves, and expects the stored m_shipNames to be Dreadnought, Lion, Dreadnought. A separate test, ARightClickOnAChosenShipOffersItsMovesAndRemove, builds a Lion/Tiger squadron. It checks the context menu on the second row, then Move Up and Remove, but only against WorkingSquadron(). It never saves, so the menu path is never shown to reach the document.

The simplest way to close that gap is to fold the menu checks into the list test, between the double-click and the flagship step. I rename the test to say that buttons, clicks and the menu all build the lists. I delete the standalone one, because its assertions move over unchanged in shape. I could add a save step to the small test instead. But that duplicates the save boilerplate, and it still would not exercise the menu on a list made by the other controls, which is where interactions between the paths would show.

The details follow from the state at that point. The working list is Dreadnought, Lion, Dreadnought, so I take the center of item 2's visualItemRect as the target row. Because it is the last row, the menu lists Move &Up, Move &Down (off) and &Remove, which matches the old expectation string exactly. After Move Up the list is Dreadnought, Dreadnought, Lion. A right-click at the same point then hits Lion, and Remove leaves two Dreadnoughts. I keep the click at {5, 500} below the last line, which should still open no menu. With three rows that point is still past the end, but it depends on the dialog's list height, so I keep an eye on it.

The stored m_shipNames expectation has to change to the two Dreadnoughts. The flagship and commander expectations stay, and so does the single notice. One thing I need to look at: the test still picks Lion in flagshipCombo after Lion has left the members. The stored flagship is still expected to be Lion. That only holds if the combo draws from something other than the current members. I should confirm how the combo is populated rather than assume it.

What the merged test pins down is this. The menu contents depend on the clicked row's position. Empty space below the rows gives no menu. Menu moves and removals change the working squadron. Those changes, along with the button and double-click edits, are what Save writes into doc.m_squadrons.